In the server catalog, a table can be created with a name that an existing index in the same schema already uses. The table should get exactly the name it was asked for. The earlier index should still be listed under its own name when its table is read back. This matters because Jet-style callers treat index names as belonging to their table, not to the schema. A name clash between an index and a later table should never break table creation or lose the index's name.

In PostgreSQL, indexes and tables share one relation namespace per schema. AppendTable builds a single batch: CREATE TABLE on the quoted schema and name, then comments, keys and indexes. Nothing in it deals with an index that already holds that name, so the CREATE TABLE most likely fails as a duplicate relation. Renaming the new table is not acceptable, because tables must keep their names. The index has to give way instead. Indexes already have a way to be read back under a name other than their relation name, through the comment that IndexNameComment writes and NameFromIndexComment parses.

So before creating the table, I query pg_class for an index (relkind 'i' or 'I') with that name in the creation schema. If one exists, I claim a free name from the relations NameSpace and prepend an ALTER INDEX … RENAME TO to the batch. Putting it in the same batch keeps the rename and the create together. There is one edge case. If the index already carries a name comment, for example because it was renamed earlier for length or a clash, that comment must stay as it is. I only add a comment when there is none or it does not parse as a name. The test extends the Things fixture with an index "Later" on ID, then appends a table "Later". It should pin down that Things still describes "index Later(ID)" alongside its other indexes and keys.